A catalogue opened at a server address ignores the busy timeout it is given. A session can wait on another program's locks, or on a runaway statement, for as long as the server lets it. Server catalogues should stop waiting after the busy timeout and then report "busy", the same way file catalogues already do.

Today open() and openUnprepared() take a busyTimeoutMs. For a file they pass it to openFile(). For a server address, found by ServerAddress::isServer, they call ServerConnection::open or openUnprepared with only the path and the connection name, so the timeout is dropped. I am changing the ServerConnection entry points to take busyTimeoutMs and set the session's lock_timeout and statement_timeout from it. This dispatch then has to pass the value through. The other way would be for ServerConnection to read some global setting, but threading the argument keeps both branches symmetric and keeps the caller's value in charge.

Edge cases belong on the server side. A busy timeout of 0 means "do not wait", but lock_timeout 0 means "no limit", so the value is clamped to at least 1. statement_timeout must not overflow int when the extra minute is added. Any other callers of ServerConnection::open probably need updating too. A test should check that a server session opened with a given busy timeout reports matching lock_timeout and statement_timeout, including the edge values 0 and a very large timeout.